When the command-line tool writes a file with a backup, it runs three transfers back to back on the same port: the backup read, the write, and the read-back. The radio's answer to the previous transfer's final 06 can arrive after the next transfer has already opened the port. Each of the three transfers should still link at its first identification and finish cleanly, whether that 06 comes at once or late.

The radio acknowledges the read's last 06 only after the end byte. It may do this at once, while the port is still open, or later, after the next transfer has opened the port. A late 06 then sits ahead of the identification reply. The reply check expects a frame running from AA to BB, so it probably rejects a frame with a stray leading 06. The link then waits out its reply timeout and a restart delay before trying again, which costs time and an extra identification. I plan to accept a single 06 ahead of an AA .. BB reply. A leading 06 ahead of AB .. BB should still be refused. I don't want to loosen the frame check in any other way.

The link-level tests cover the timing windows in detail. At this level I want one end-to-end check through the real command-line tool against the simulator. The simulator needs an option, passed as --answer-final-ack, that sets how many milliseconds it waits before that final 06, and the other parts still need a look. The test runs write with --backup for two cases, 0 ms and 20 ms. It expects exit 0 and the "Read back: the radio holds the file." line. It also expects the simulator's stderr to report three sessions, the last with "3 identifications, 32 reads, 49 frames so far". Those counts pin down that no transfer needed a second identification.